The screenshot/scene catalogue has no scene for the key/value tables screen, and none for a progress dialog that can be cancelled. The stream dialog is gaining an optional "İptal" / "Cancel" button, and the key/value table screen is being reworked. Both need named scenes so they can be opened and reviewed like the other dashboard screens and dialogs.

The scenes() hash maps a name to a lambda that sets up a DashboardFixture. Screens are reached through pushReadingScreen<T>(fixture, n) and dialogs are opened directly. I add a "key/value tables" scene that pushes KeyValueTableScreen with 1 as the second argument, which probably selects a reading or device in the fixture. I also add a "progress dialog with cancel" scene. That scene goes home first, then opens showStreamDialog over the navigator with the app theme. It passes a no-op onCancel, because any non-empty std::function makes openStreamDialog build the "cancelButton" and place it under the text.

The stream dialog takes any object plus a signal that carries a QString. Its label stays empty until the first emission. So I create a TextStream parented to the navigator, which ties its lifetime to the navigator, and I send a sample text after connecting so the label is not blank. The scene file needs to include both headers. A test should check that each scene opens. For the cancel scene it should check that "streamDialog" shows the sent text and a "cancelButton". Clicking that button should leave the dialog open, since the opener is meant to close it.